The damaged-document tests are spread over many small cases, and several of them check only that a load fails, not why it fails. The endless-name case and the absurd file-count case stop at a false return, and the truncation loop never checks that a load which succeeds leaves no error behind. I want fewer, denser tests in which every damaged input that must fail names its exact cause, and every successful load shows an empty error. A regression that fails for the wrong reason, or leaves a stale message, should then break a test. The support header should be included by its full path from the project root.

Right now the truncation loop loads each prefix of a valid archive. It expects success exactly when the length reaches lastTextStart, and it checks LastError() only in the failing branch, against Failure("End of archive file exception"). So if a successful load left a message behind, nothing would catch it. I want to fold the check into a single comparison: an empty string when loaded, the end-of-archive failure otherwise. This assumes Load resets the recorded error when it succeeds, and I still need to confirm that in the loader or the fixture before I rely on it.

The damaged-input cases are scattered. The absurd-counts test mixes a negative-count archive that must load with two that must fail. Of those two, only the folders case checks its error. The files case, with 0xFFFFFFFF as the stored total and INT32_MAX files, stops at EXPECT_FALSE. ANameThatNeverEndsFails also asserts only the false return, although its name length of 5 is followed by 270 'e' bytes and the stream just runs out. AMillionNestedFoldersAreRefusedWithoutRecursion does check for "Generic archive exception". I think every one of these failures has a known cause, and the tests should say which.

So I am grouping the inputs by outcome. One test holds the four inputs that must fail. Each is paired with its expected cause in a small array of pairs of a TwsBytes pointer and a cause string: the folder count, the file count and the endless name all expect the end-of-archive error, and the million-level chain expects the generic archive error. A loop loads each one and checks both the false return and Failure(cause). I stream the cause into the EXPECT_FALSE message, so a failure points at the input without a separate trace. I add a comment that the deep chain is refused without recursion once its path could not exist, because that is the property the depth of 1'000'000 guards. The chain's byte layout stays as it is: one Folder("d") per level, a single File("bottom", 42) at the bottom, then a zero word per level.

The other group is inputs that must load. The negative-count archive, with -5 and INT32_MIN as counts, still has to load and leave the root with no child folders. That sits naturally next to the lying-total loop, which feeds 0xFFFFFFFF, 0 and 1 as the stored total. That loop expects three catalog entries every time, and progress steps capped at min(3, total clamped to INT32_MAX). Both show that a bad count never drives what gets loaded, so they go into one test. None of its assertions change.

Building all four failing inputs before the loop means the million-level chain is assembled even when an earlier case fails. That is acceptable, since the same bytes were built before. Putting the pairs in an array keeps the order of the checks fixed and makes the next damaged input a one-line addition. I am also switching the include to the full path, tests/doc/DocumentTestSupport.h, so the test no longer depends on being compiled next to its header. The build's include directories probably need a look, to confirm the project root is on the search path for this target.

What the tests should pin down is that no damaged input fails silently or for the wrong reason: three end-of-archive failures and one generic archive failure, each tied to its input. Every truncation at or past lastTextStart must load with no error left. The negative counts and the lying totals must still load exactly what the bytes hold.